The estimate corrects every split with one gap, measured only on splits of upper categories plus joined ones. Splits whose lower side holds other lower categories (straights, pairs, full houses) miss different amounts, so for them the estimate is off. It should correct those splits by their own measured gap for the whole game.

Today the header says the gap a split misses is measured once on the states of the upper table, where best play is known. Those states are split into the upper categories with some joined ones on one side and the other joined ones on the other. The mean is kept by rolls left and by the number of categories on each side (Tables::splitGap), and that one gap is added to every split. When the lower side holds straights, pairs or houses, its play differs from the joined categories, so the upper-table gap probably under- or overstates what is lost. I cannot measure at run time, because best play for the whole game is unknown there. Instead I measure these gaps offline, on games of the upper section that include such categories, and ship them in a generated header, LowerSplitGaps.h.

The lookup has to pick the shipped gap when the lower side holds such categories and fall back to splitGap otherwise. The header comment has to describe both sources. A test should check that a split with only joined lower categories still gets splitGap. It should also check that a split with a straight or pair on the lower side reads the shipped value for its rolls left and category counts.